Loading a demo project file saved with Windows CR LF line endings gives wrong results: the trailing carriage return stays in the line and ends up in names and values. A line that holds a zero byte is also read without complaint. Such files should load as LF files do, and a zero byte should be refused with a clear one-line error.

readDemoProject reads each line with std::getline, which splits only on '\n'. With CR LF endings every line keeps a trailing '\r'. It then ends up in whatever restOf or the field parsing takes from the end of the line, such as the project name or the last number. The flow check then likely reports "20,5\r" instead of "20,5". I strip one trailing '\r' right after reading, before the stream is built. That way every keyword branch sees the clean line, and no branch needs its own trimming. Only the final character is dropped, so a '\r' inside a line still shows up in errors.

A zero byte causes trouble further on. Names and codes are probably stored or passed as C strings, which would cut them short there. I check the whole line for '\0' before dispatching on the keyword and report "the line holds a zero byte". This check comes after the blank-line and comment skip, so a zero byte in a comment line still passes, and I accept that.

Tests should pin down two things. A CR LF file must report "20,5" with no trailing CR. A line with an embedded NUL must give the new message, with the NUL echoed escaped as \x00.